The near-field interface is easy to misuse. The pass is chosen by a bare integer flag of 0 or 1. The store's word limit has to be passed again on every counter call, and the right-hand-side pass and every product pass must agree on it. The counters start at 1, so callers such as the store planner compensate with -1 and -2 corrections. A leaf's block reference and the enum for its state also have confusingly similar names. I want the pass kind to be type-checked, the limit fixed once per pass, and plain 0-based word counts. Stored positions and the planned budget must come out exactly as they do now.

Today `NearCounters` is a plain struct with `pos` and `w`, both starting at 1. `stores` takes the pair's kind, its words and the budget, and tests `w + words - 1 <= budget` for anything that is not a self pair. `next` returns `pos` when the pair is stored and then advances both counters. `NearPass` carries an integer `flag` (0 for the right-hand side, 1 for a product) and the `budget`, and `near_field` forwards `pass.budget` into every `next` call. The leaf's own block travels as `LeafBlockRef<Word>`, with a `state` of the enum `LeafBlock`, and DOWNWARD builds that reference through a local `CurrentLeaf` helper.

The trouble is all in the interface. The budget is not part of the counter, so nothing stops two passes from using different limits, and then product passes would read pairs at the wrong words. The 1-based counters push off-by-one arithmetic into callers. `plan_near_store` computes `ctr.pos - 1 + words > room` and `ctr.w + words - 2`, which is hard to check. The integer flag accepts any value, and `near_field` only ever tests it against 0.

I plan to make the counter a small class that takes the budget in its constructor and keeps two 0-based counts: the words stored so far and the words counted so far. The accessors are `stored()` and `counted()`. The stored test becomes `counted_ + words <= budget_`, which is the old test rewritten with `w = counted + 1`. `next` returns `stored_ + 1` when the pair is stored, so NEAR_STORE addresses stay 1-based and `near_field`'s `at - 1` indexing is unchanged. In the planner, `ctr.pos - 1` becomes `ctr.stored()`, and `ctr.w + words - 2` becomes `ctr.counted() + words - 1`. The pass flag becomes an enum class with `rhs = 0` and `product = 1`, keeping the underlying values of DOWNWARD's store flag, and `NearPass` drops both `flag` and `budget`. The leaf reference is renamed to `LeafBlock` and its state enum to `LeafState`. The header now includes the leaf table instead of the old leaf-blocks header. I considered keeping the budget in `NearPass` and only renaming things, but then the budget is still passed separately from the counter it governs, which is the fragility I want gone.

The edge cases must keep their current behaviour. Self pairs are never stored. A pair is stored whole or not at all. Once one pair fails the test no later one passes, because `counted_` only grows, so the stored pairs stay a prefix of the traversal. The planner still returns early when `budget < 1`. When the room is exceeded, the planner still sets the limit just below the point where the failing pair would end, so every earlier pair keeps its place.

The callers need updating. `plan_near_store` constructs `NearCounters ctr(budget)` and reads `ctr.stored()` for `plan.words`. `ALLOCATE_NEAR_ARRAYS` resets leaf states through the leaf table. DOWNWARD takes the pass kind and builds each leaf's `LeafBlock` from the table's cell, offset, pivots and state, replacing `CurrentLeaf`. `near_field` compares `pass.kind` against the enum values. The near-field test's setup tracks words from 0, builds its counter with the budget, and takes pivots from the leaf table. Any other users of the old counter fields or the old header probably exist and still need a look.

A test should pin down that the start words are unchanged for a range of budgets, including budgets that cut mid-traversal and ones that store nothing. A right-hand-side pass followed by a product pass must give the same result with and without storage. The planner's `budget` and `words` must equal what the old arithmetic produced, and `stored()` after a pass must match the planner's `words`.